Today, when a lost connection is reopened, the session comes back with the driver's defaults instead of the clerk's command timeout, isolation level and default database. When the reopening fails, why it failed is thrown away. A statement that failed in flight may also be sent again even though the server may already have run it. Reopened sessions should carry the same settings, and reopen failures should be reported.

Right now `reconectar` calls `Open(m_texto)` and returns true. `m_tiempo` and `m_aislamiento` are not applied again, and nothing remembers the default database, because `EstablecerDefaultDatabase` only acts on an open SQL Server connection. So a reconnected session quietly runs under different settings. On failure, the catch puts back the saved `Errors` and drops the exception that explains the failure. I'll have `EstablecerDefaultDatabase` store the base in a new `m_baseDefecto` first, even when it returns early, and have `reconectar` re-apply the timeout, isolation and base after `Open`. Restoring `perdida` afterwards keeps the original loss as the reported error even if those setters touch `Errors`. On failure I restore `perdida` and then push the caught error, so the loss comes first and the cause follows.

In the header, `conReconexion` stops replaying the operation after a failure in flight. It reopens a connection that is already known lost before running the operation, and after a failure it only reopens for the next statement and rethrows. The tests need updating to match. A statement cut mid-flight surfaces one warning, and the clerk's next attempt succeeds. A save interrupted by the server must leave the old register whole.